A request with a short request line but thousands of ordinary-sized header lines is not refused today. Each line stays under the per-line limits, so the server keeps reading and the connection holds a worker slot for as long as the client keeps sending. I want the whole request head (request line plus headers) capped at a fixed total size. A request over the cap should get a 431 answer and change nothing. The check has to cover every request, including later ones on a kept-alive connection, and it must not let idle connections tie up the pool.

Today `ClientPool::enqueue` receives only a `std::function<void()>` from httplib for each accepted connection. It either queues it in `jobs_` for a `live-conn` worker, or, when `busy_ + jobs_.size() >= max_`, queues it in `refusals_` for one of at most `refusingThreads` refusers. Either thread just calls the function, and httplib then reads the request head. Nothing limits the total size of that head. The existing "oversized header" case is caught because one line is too long, but many modest lines get through, and the worker is held the whole time.

httplib gives me no setting for a total head limit, and the pool never sees the socket. So I need the accepted socket next to the job and a check that runs before httplib reads. `enqueue` runs on the accepting thread right after the accept, so I can pick up the socket there with `requesthead::takeAcceptedSocket()` and store it with the callback in a small `Job` struct. The deques become `std::deque<Job>`. A static `serve(Job&)` calls `requesthead::admit(job.socket, maxHead, std::chrono::seconds(2))` and then `job.serve()`. Both `work()` and `refuse()` go through `serve`, so refused connections are checked the same way. I set `maxHead` to 16384 bytes. The 2-second bound keeps a slow sender from holding a thread indefinitely before httplib's own read timeout applies. I expect `admit` to send the 431 itself when the head is too large, and probably to leave the bytes in place for httplib otherwise. Its exact behaviour with the socket needs a look in RequestHeadGuard.h, which is not part of this file.

The other obvious option is to count header bytes inside a handler or pre-routing hook. That runs only after httplib has already read the whole head, which is too late. Wrapping the stream would mean patching httplib. Checking in the pool before the callback runs avoids both.

The check only covers the first request on a connection. With keep-alive, a second request on the same socket would be read by httplib without passing `admit` again. So I call `set_keep_alive_max_count(1)`: one request per connection, every head checked, and no idle kept-alive connection holding a slot. `set_keep_alive_timeout` and the read and write timeouts stay as they are. The cost is a new connection per request, which should be acceptable for this server.

The test table in `RefusesBadRequestsAndChangesNothing` gets an "endless header lines" case. It sends 3000 header lines of roughly 70 bytes each, far over the cap with every line short, and expects 431. The existing assertion that the state JSON is unchanged then covers this case too. The oversized-header and oversized-address cases should keep their current outcomes (0 and 414). It is also worth confirming that refused jobs still close their sockets at shutdown and that `takeAcceptedSocket` always pairs with the right accept.